Several places allocate graphics objects in different ways. The object cloners use a plain new, and the particle-system reader uses a nothrow new and then writes its own "New failed" log line. An allocation that may fail should give back null and log the same "file : line : New failed" message everywhere, so failures are reported uniformly.

Today each GphObject cloner registered through registerCloner returns a bare new of its type, such as GphPoint, GphLight, GphSphere, GphCone, GphBillboard, GphDisk and GphRect. GphParticleSystem::read uses new (std::nothrow) and logs "New failed" by hand, and that message carries no location. The fatal-error header already has an allocation helper whose test expects a "file : line : New failed" line. I want a non-fatal variant, NEW_OR_NULL, that returns the object or null and logs with the same location format through allocatedOrLogged. Every cloner and the particle reader then use it, and the reader's own LOG call goes away. Its include of <new> is no longer needed there, and each of these files now includes Base/FatalError.h.

The test needs to pin down two cases. On success, NEW_OR_NULL(int(7)) yields a valid pointer holding 7 and logs nothing. On failure, passing a null pointer with a file and line returns null and logs exactly one line, "Base/Gph/GphPoint.cpp : 12 : New failed". Calling allocatedOrLogged directly lets the test force the failure without exhausting memory.